When the roll-out ends with results still waiting for the server, the message is ungrammatical for a single result. It reads "1 result wait for …; … sends them once it answers". It should read naturally for both one and many results, because operators read this line, and a test checks it too.

Today RolloutCommand::run builds the message from a template with "wait for" and "sends them" fixed in place. Only the noun is chosen by count, "result" or "results". With a count of one, the verb and pronoun stay plural, giving "1 result wait for" and "sends them". The cause is that only one of three agreeing words depends on waiting.

The simplest fix inside the existing QString::arg chain is to fold the verb into the chosen noun phrase: "result waits" or "results wait". A fourth placeholder then takes "it" or "them", selected by the same waiting == 1 test. The three-argument arg overload takes the phrase, the location display and the pronoun together. The plural output reads exactly as before, "N results wait for …; … sends them once it answers". So only the single-result case changes, and ExitStatus::connectionFailed stays the return. The rollout test that matches stderr with a regular expression for the one-result case must change to expect "1 result waits for … sends it once it answers". Ideally a plural case is also pinned down.